Several published properties of the edit controls can be set but have no effect. TEdit's AutoSelect is true by default, yet tabbing into an edit does not select its text. Assigning TMemo's Alignment does not move the text. Changing TComboBox's DropDownCount after construction does not change how tall the open list is. A standard TListBox reports a fixed ItemHeight that does not follow its font. Code ported from the VCL relies on all of these. Each one should work as the VCL does, through accessors where needed: SetAlignment, DropDownCount()/SetDropDownCount, and an ItemHeight() that reflects the font.

Today TEdit has a public AutoSelect flag that defaults to true, but nothing in the edit acts on it, so entering the control leaves the caret wherever Qt puts it. TMemo's Alignment is a bare public field, so assigning it never reaches the QPlainTextEdit. TComboBox's DropDownCount is also a bare field. The constructor copies it into setMaxVisibleItems once, and later assignments are lost. TListBox's ItemHeight() returns the stored FItemHeight inline. For lbStandard that number has nothing to do with the rows the view actually lays out in the current font.

The fix is the same for the two plain fields. A field cannot notify the widget when it changes, so I turn each into a getter and setter over a private member. That matches what TEdit already does for Alignment and what the combo already does for MaxLength. TMemo::SetAlignment maps taRightJustify and taCenter onto the document's default text option, with anything else meaning left. Using the default option rather than formatting the existing blocks means lines appended later follow the setting too. SetDropDownCount pushes the value to setMaxVisibleItems, and the constructor reads FDropDownCount. AutoSelect can stay a plain flag because it only matters at the moment the edit is entered. I add a DoEnter override that selects all when AutoSelect is on and the left mouse button is not held, then calls the inherited DoEnter. This way a click still places the caret where it lands. For the list box, ItemHeight() moves out of line. For lbStandard it reports the font's text height, and for the owner-drawn styles it keeps returning the set value. A FontChanged override is needed so a font change makes the view lay its rows out again. Position queries like ItemAtPos that run before the next paint probably need the pending layout forced first.

There is one adjacent problem in the combo. Switching styles can reconnect textEdited to a line edit that kept its earlier connection, and then OnChange fires twice per keystroke. I guard that connection so it is made once per line edit. Callers that assigned Alignment or DropDownCount directly must switch to the setters, so I still need to check for them across the project.

Tests should pin down each behaviour:
- Tabbing into an edit selects its whole text, while a click or AutoSelect turned off does not.
- A centred or right-justified memo draws its text away from the left edge.
- With 30 items, a DropDownCount of 20 gives an open list several times taller than a DropDownCount of 5.
- A list box's ItemHeight and row spacing change with its font.
- Typing in the combo after style changes, including a round trip through csDropDownList, fires OnChange exactly once per character.